The installer puts the downloaded package and everything unpacked from it into a fixed work folder. It accepts that folder even when it already exists, so it may run files that another program left behind or changed before or during the install. Each run should instead use its own new, private folder for the package and the unpacked files. Folders left behind by runs that ended abnormally should be tidied away, but never one that another running installer still uses. At close, the whole folder should be removed. Tests also need a way to choose where these folders go.

Right now StartInstallation takes m_host.WorkFolder(), calls CreateDirectoryW, and treats ERROR_ALREADY_EXISTS as success. Whatever was already in that folder is accepted as is. The package path is the work folder joined directly to kPackageFileName, and ExtractionFolder() falls back to the host's work folder when no package path is set yet. Close cleans up ExtractionFolder(), so the package file next to it is probably left behind. The root problem is that a shared, long-lived location is reused. Only a folder created fresh for this run fixes that. Checking files inside the shared folder would not.

I'll give the pipeline a run-folder object that creates a new folder under a parent and holds a lock on it. The parent comes from a new constructor argument. When that argument is empty, it comes from PrivateFolderParent(); the argument gives tests a way to pick a temporary location. Before creating the folder, I call RemoveAbandonedRunFolders on the parent. The lock is what stops one installer from deleting the folder of another that is still running. If the parent is empty or Create fails, the existing "Creating work folder" error path reports it. The package path becomes m_runFolder.Path() plus a backslash plus kPackageFileName. ExtractionFolder() then derives only from m_packagePath. In Close I release the lock first and then clean up the whole run folder rather than just the extraction folder. I still need to check what CleanUpTempFiles does when Close runs before the folder exists and Path() is empty.

Other code has to follow. The program runner should hold the program file open while launching it, so it cannot be swapped underneath. The installer and redistributable arguments need proper quoting now that paths come from a new location.

Tests should pin down the following:
- Each run gets a distinct folder under the given parent.
- An unlocked leftover folder is removed, but a locked one is kept.
- Creation fails cleanly when the parent is unusable.
- Close removes the entire folder, package included.